The surface widget still handles its properties with four hand-written methods: one for loading, one for saving, and one each for reading and writing dynamic properties. Each keeps its own list of names, defaults and checks. Sibling widgets such as the image, rect and text widgets are moving to a single declared property table, so the surface widget should too.

Every name should be declared once and behave the same for load, save, read and write. Existing files must load and save as they do today. Fill colour should be handled the same way as the rect widget's colour, and size and shift values should stay clamped.

Today the surface widget spreads its properties over four methods. LoadProperties reads "drawmode" as an enum over kDrawModeNames with default 0, and "fillcolor" as a hex integer with default 0. SaveProperties writes "drawmode" only when the mode is not 0, and always writes "fillcolor". ReadDynamicProperty answers "fillcolor", "drawmode", "shifttop" and "shiftleft", and passes everything else to TVisualWidget. WriteDynamicProperty also takes "width" and "height". It clamps sizes with BoundedSide and shifts with BoundedShift, treats an unreadable colour as 0, and hands "drawmode" to SetDrawMode(int32_t). That setter silently ignores anything other than CopyRect or FillColor. The lists already disagree: width and height can be written here but are read only through the base class.

The sibling widgets now declare a TPropertyTable built on their parent's table, and I want the surface widget to do the same. Properties() becomes a function-local static table that starts from TVisualWidget::Properties(). It adds "surface" as an object row over GetSurface and SetSurface, and "drawmode" as an Enum row with default TDrawMode::CopyRect. Width, height, shifttop and shiftleft become Int rows marked NameOnly, so they stay dynamic-only and are never persisted, which matches the old save path.

The four geometry setters are the same except for the field and the bound. I'll write them with one small lambda that captures a member pointer and a bound function and calls SetGeometryValue. That keeps the clamping and the redraw-on-change behaviour in one place without four near-identical lambdas.

For the fill colour, the image widget uses the table's Color row, but the old surface read returned the raw number, not hex text. The rect widget has the same need, so I'll use the shared AddColourNumberRow for both. I still need to check that this helper keeps three things: a numeric read, 0 for an unreadable value, and writing "fillcolor" on save even when it is 0, as the old code always did. If it skips zero the way the image widget's colour does, saved files will change.

SetDrawMode now takes a TDrawMode instead of an int. The old range check in the setter goes away, so the Enum row has to turn integers and names into a valid mode itself. I need to check how it handles out-of-range numbers, and whether kDrawModeNames lists exactly the two modes the widget can draw. The image widget used a count of 2 for the same names, which suggests it does. The "surface" row is probably new on this widget's table, and I should confirm that TVisualWidget does not already declare it. The header has to drop the old method declarations, declare Properties(), and expose GetDrawMode, GetFillColor and GetSurface if they are missing. The include switches from value_access to the colour row header.

Tests should pin down several things. Saving a default widget should write "fillcolor" but not "drawmode", and saving a FillColor widget should write both. A saved widget should load back with the same mode and colour. Dynamic writes of width, height, shifttop and shiftleft past their limits should be clamped and mark the geometry changed only when the value differs, and none of the four should appear in saved output. Writing an out-of-range drawmode should leave the mode unchanged, and an unparseable fillcolor should become 0. Reading fillcolor should give a number, the same as the rect widget's colour.